The script-runner tests are uneven. Two properties sit in their own test functions outside the main data table: that running a script waits until the script has finished, and that the script gets no standard input. So they miss the table's usual checks, such as confirming that nothing else runs and no stray files appear. They also carry their own scaffolding, including a wall-clock timing assertion.

These two properties should be ordinary rows of the main table, and every case should run while the test's standard input holds a line a script could read. The file should also open with a short comment saying what it covers.

Today `runsTheScript` is data-driven. Each row writes a script under a name, possibly with a hostile directory or file name, and marks it executable or not. The test records the directory listing, calls `ScriptRunner::runAppleScript`, and then checks two things: that only the expected marker file was added, and that the marker holds exactly what the right interpreter wrote. Two further tests sit outside that table. `readsNothingFromStandardInput` swaps the process's standard input for a pipe holding "leaked\n" through a small RAII helper, `StandardInputSwap`, and expects the script to report "empty". `returnsWhenTheScriptHasEnded` runs a script that sleeps 0.3 seconds before writing the marker, then asserts the marker exists and that a `QElapsedTimer` saw at least 300 ms.

Neither separate test gets the directory comparison, so a stray file created by those runs would go unnoticed. The timing assertion is also redundant. That script writes its marker only after its sleep, so finding the marker right after the call returns already shows the runner waited for the script to end. Measuring elapsed time adds a second, clock-dependent way to express the same fact. I'd rather drop it than keep two checks for one property.

The plan is to make both properties rows of `runsTheScript_data`. One row holds the sleeping script, executable and addressed by absolute path, and expects "ran\n". The other holds the reading script, kept as a named constant next to `WritesRan`, and expects "empty\n". For the standard-input row to mean anything, the pipe swap has to happen inside `runsTheScript` itself. I'll do it for every row rather than only that one. That costs nothing: scripts that don't read ignore the line. It also means every interpreter path, shell or python, is exercised with a readable standard input.

With the swap inline, the RAII class no longer earns its place, but I need to be careful about early exits. The QCOMPAREs on `pipe` and `write` run before standard input is touched, so a failure there leaves it intact. Between the `dup2` onto `STDIN_FILENO` and the restore there is only the closing of the read end and the call to the runner, with no QVERIFY that could return early. So a plain save, `dup2`, call, and restore-and-close sequence is enough. I close the read end right after duplicating it onto standard input, and the write end as soon as the line is written. That way the script sees end-of-file after that single line if it ever did inherit it. The directory listing is taken before the pipe is made, and a pipe creates no entry in the directory, so the comparison is unaffected.

After the move, `QElapsedTimer` and the two slot declarations go away, and a header comment states what the file covers: choice of interpreter, hostile paths never read by a shell, waiting, and no standard input. A sibling test for display power is getting the same tidy-up, a header comment and a more compact row table. This is probably part of a general pass over the test files rather than a behaviour change.

The two new rows should pin down two things. The marker must contain "ran\n" the moment the call returns, which rules out a runner that starts the script without waiting. The reading script must write "empty\n" rather than "read leaked", which rules out a runner that lets the child inherit the caller's standard input. Both rows also now get the check that no other file appears in the directory.